When a window that already covers the whole screen is switched to full screen, the floating control bar is never placed along the bottom edge. The window gets no resize, so the bar keeps a stale or empty geometry. The bar should sit at the bottom of the screen, at full width, however the window's size came about.

Right now the floating bar in full screen gets its geometry only in resizeEvent. There, when fullScreenFlag() is set, it takes controlWidget's height and lays widget_float_ctrl along the bottom at full width. showFullScreenMode moves the controls into widget_float_ctrl, raises it and shows it, but it never places it. That relies on the transition causing a resize. A window already the size of the screen gets no resize event, so the bar is never laid out. The fix is to pull the placement into one private helper and call it from both resizeEvent and showFullScreenMode, just before the bar is raised and shown. I keep the null checks on widget_float_ctrl and controlWidget inside the helper, and the header declares it.

The test sets the window's geometry to the screen's geometry and waits for that to take. It then toggles full screen and waits for isFullScreen. It checks that the size is unchanged, which confirms no resize happened. Finally it checks that floatCtrl() sits at the bottom with the control's height and the full width, and that the bar is visible.